The null-buffer death tests for the Linux socket's Receive and ReceiveFrom pin the assertion text to "NULL != buffer". If the asserted condition is spelled with nullptr, they fail although the guard still fires. They should accept either spelling, as the other death tests across the project will.

Right now ReceiveIntoNullBufferIsAProgrammingError passes nullptr to Receive and ReceiveFrom with a length of 4. EXPECT_DEATH then matches the dying output against "NULL != buffer". That text is the stringified condition from the assertion, so the test is tied to how the source spells the null check, not to whether the check happens. The asserts are probably moving to nullptr, and that would break this test for no behavioural reason. I want a pattern that accepts either spelling: "(NULL|nullptr) != buffer". That beats swapping in "nullptr", which would fail until every assert changes. It also beats matching only "!= buffer", which is too loose.

This relies on gtest's regex engine supporting grouping and alternation. The POSIX extended regex on Linux does. Other platforms' simple regex still needs a look. The same pattern change goes into every similar death test, including the escaped "\\*source" and "\\*destination" cases.